When two focusers of the same model are connected in one run, the focus points take both focusers' rest positions as one. Only the rows of the last-connected unit should count, so a neighbouring focuser of the same model can no longer skew the fitted focus positions.

Right now focusPoints keeps the rows whose focuser hash equals that of the last row. That hash comes from the model column as the file holds it, so two focusers of one model look identical. Their rows interleave second by second, and both sets of rests go into the points. HistoryRow is getting a unit field, the model with the network name hashed, set in statusReply from input.focuser. It is 0 in rows read back from the file, because the file holds only the model. So I keep a copy of the last row and filter on the same focuser and on a unit that is either 0 or equal to the last row's unit.

I compare against a copy of the last row rather than a bare hash because I need both fields. Rows read back with unit 0 stay, since nothing in them tells the units apart. I can't demand an exact unit match, because that would drop the night's earlier rows read from disk. An empty rows vector still yields a default row, which is harmless. minMaxSegments has to key its tracks on unit as well. The test gives every row the same focuser, puts the first hundred on unit 1 and the rest on unit 2, and expects a single focus point.